The serial link asks for a transmit-empty notice on every write, yet nothing ever waits on it. Each write therefore costs an extra port-thread wake-up and an output-queue query for no benefit. The link should stop taking that notice, and sending and receiving should behave exactly as they do now.

Today TComTransport's constructor registers a transmit-empty callback with the port via SetOnTxEmpty. That callback runs DoTxEmpty, which sets FTxEmpty. TRS232Transport::Send resets FTxEmpty before writing, but no wait on FTxEmpty turns up anywhere, so the event is set and cleared and never read. The port probably has to query its output queue to tell when the queue is empty, and then wake the event thread to deliver the notice. That is overhead on every write. I could keep the event and only skip the registration, but a member that nothing sets or reads would just mislead. I prefer to drop the registration, DoTxEmpty, FTxEmpty and the Reset in Send.

I also need to check whether any subclass overrides the virtual DoTxEmpty, and whether any caller relies on the notice. Since I am already in this area, WaitRx is moving off its trailing spin onto a shared precise-timer helper. That makes the local NowNs and the sched.h include unneeded. A test should confirm that a send followed by a receive still returns the full answer. It should also show that a write no longer triggers a transmit-empty callback.